Deep scanline EXR files are never checked against the library: the comparison helper skips every deep part. The library can read deep scanline files as a flat composite, so converted copies of them should be compared too, to catch conversion errors. Deep tiled parts stay skipped.

Right now ReadWithLibrary returns kNotCompared as soon as the header has a type for which isDeepData is true. That covers both DEEPSCANLINE and DEEPTILE, so a deep scanline source never reaches the read below the check. Since the converter now turns deep scanline input into a flat picture, the library's own flattened read of the source is the reference I want. The fix is to narrow the check to header.type() == DEEPTILE. A deep scanline part then goes on to read the data window like a flat part does. I keep the exclusion for tiles because I don't trust the library to flatten deep tiles on this path.

Tests need a deep scanline writer. It should produce varied per-pixel sample counts, including zero, use half and float channels, and give the data window a nonzero origin. A test then has to check that the converted copy reads back, channel by channel, the same as the library's read of the deep source. The seed generator should also write deep files for NONE, RLE and ZIPS.